The leaf block test only checks that the kernel variants agree with one another. If every variant computes the cosine basis wrongly in the same way, the test still passes. The cosine path is about to be rewritten to push several rows through the cosine at once with vector lanes, so a shared error is a real risk. I want the cosine basis checked bit for bit against a plain per-entry computation of sqrt(2) cos(z'w + b), with the intercept column included.

Today VariantsGiveTheSameBits builds the basis for each activation, intercept and row count. It then compares every variant against basis[0] with same_bits. Nothing checks basis[0] itself. In the kernel, cosine_column is gaining a lane-width template parameter and a GCC vector path through cos_kernel::cos_reduced_lanes. That path replaces the old per-row call to cos_kernel::cos_reduced. A mistake in the lane code would show up in every variant that uses it, and the cross-variant comparison would not catch it.

So, for activation 1 only, I'll build the expected rows one value at a time in a small helper inside the anonymous namespace. It sums z'w in input order starting from 0.0 and then adds b. It uses cos_reduced while |a| is at most kFastLimit and std::cos beyond that, then multiplies by sqrt(2). This mirrors the kernel's split between the fast and far paths. The helper sits between KORVANITH_KERNELS_BEGIN/END, probably so it gets the same compiler settings as the kernels and the bits can match. I need the model/cos_kernel.h include for this. The summation order matters for bitwise equality. If the kernel's affine_column accumulated in a different order, this check would be unfair, so I should confirm that its order is input 0 up to p-1 and then b.

The expected layout follows the basis layout: column c of the block starts at c*kBlock. With an intercept, column 0 is 1.0 for the live rows and the cosine columns shift by one. Rows past `rows` stay 0.0 in the expected vector. That pins down that the padding is zeroed too. The test compares basis[0] against this expected vector. The existing loop then ties every other variant to basis[0], so all variants are covered transitively.